The live readout label builds its display text inside the widget code. That text covers the elevation/downlink/uplink line, the "unreadable update" message, the idle text and the tooltip. Because all of it sits in the widget, nothing can check how a tracker record turns into text without bringing in Qt widgets and a real clock. Please make the readout formatting testable on its own, with a fixed timestamp, and keep the label's visible behaviour as it is today.

Right now `live_text` in this file takes the raw record and a `QDateTime`. It calls `ParseTrackingRecord` into a `TSatData` and turns a parse exception into "Live  unreadable update at …". On success it formats elevation to one decimal and the downlink and uplink to whole hertz, with an "HH:mm:ss UTC" stamp. The constructor hard-codes the idle string "Live  no tracker yet" and the tooltip. The transport callback grabs `currentDateTimeUtc()` and hands both bytes and time to the queued lambda, so the parsing happens on the GUI thread inside that lambda.

I'm moving the formatter into its own unit with a plain signature: a `std::string` record, milliseconds since epoch, and a `std::string` result. The idle text and tooltip go there as constants too. Tests can then call it with a fixed epoch value and check the exact output, with no `QDateTime` at the call site and no widget. The readout includes the new header, drops the tracking-record include and adds `<QDateTime>` itself, since it still reads the clock. I thought about keeping the `QDateTime` parameter, but then every test has to build one, and the point is a boundary that is easy to drive. A side effect is that parsing now runs in the transport callback and only the finished `QString` is queued. That means any exception handling must stay inside `live_text`, because nothing catches it on that thread.

Tests should pin down the good-record format, including rounding and the "UTC" suffix from a known millisecond value. They should also check that a malformed record gives the unreadable message with the error text, and that the time stays UTC whatever the local zone. The build file probably needs the new source added.